Calling a loaded user function with arguments of the wrong type does not fail with an argument-type error. The evaluator instead resolves the call to whichever user-function row comes next, as if that row were an overload. GREET(1), for example, ends up calling ADDUP. Each user function should stand alone, so a mismatched call should report error 7700.

The overload resolution for built-ins probably walks forward through adjacent table rows that share a name and picks the first one whose parameter types fit. Loaded user functions seem to go through the same path. Their rows are neighbours in the table, but they have different names. So when GREET's signature rejects a numeric argument, the walk seems to reach ADDUP and accept it because ADDUP takes a number first. I still need to look at exactly how the resolver decides that two rows are variants. The fix is to stop treating user-function rows as variants of each other. I could compare names during the walk, or mark user-function entries so the variant search is not used for them. Either approach works, but comparing names or checking the entry kind keeps the built-in overloads working as they do now.

The test should pin down that GREET(1) gives 7700, the same type error that ADDUP(NAME, 1) already gives. It should also keep checking NOTHING(), ADDUP(QTY), and the missing and later rows still returning 6400. That shows the change leaves arity handling and load-stop behaviour alone.